On a fresh night where no mark type is on yet, the workspace's mark pane stays empty after I make the first mark by hand from the raw view's range menu. I have to take some further step before the mark shows in the pane's type list and mark list. The new mark and its type should appear in both lists at once. A type I have unticked in the type list must stay hidden when I make later marks.

The mark type dialog also has two problems. It should open centred over the main window and stay inside its edges. Its trigger channel, direction and level should be shown read-only, drawn like the other read-only fields, and should not accept typing.

The mark view fills its type list from the mark type flags: it runs UpdateMarkTypeFlags and then FillMarkTypeList. At the opening of a night with no type's triggerDetect set and no marks present, that list is empty. The raw area view's kCmdMarkFirst command sets the mark flags in the document for the edit range. If the pane is never told about that new mark, its lists stay as they were at the opening. The case that fails is a type switched on after the pane was filled, the way the mark trigger settings do it, and then marked for the first time.

The fix needs a refresh of the mark view after a mark is made by hand. The obvious route is to call FillMarkTypeList again from scratch, but I don't want that. A full refill would rebuild the shown state and bring back any type the user had unticked through the type list's click notification. Instead, the refresh should add newly present types to the type list and show them by default. It must leave ShownFlags alone for types already known, and only then rebuild the mark list from the shown types. Where exactly the mark command reaches the workspace view still needs a look. It is probably through the frame or the document's update path, rather than a direct call from the raw code into the workspace code.

For the test, I set up a night, clear every triggerDetect, clear the present marks, and fill the list, then assert it is empty. I select pane 11 and show it, switch type 2 on, set EditRange to 12..14 s at 100 units a second, and run kCmdMarkFirst on row 2's area view. After checking that the flag at index 120 of type index 1 is set, the type list must hold one row, "Mark2". The mark list must also hold one row, with "Mark2" in column 3 and "2.00" in column 4, with no further step. Then I untick that type and send NM_CLICK, which empties the mark list. A second mark over 20..21 s must leave the mark list empty and ShownFlags[1] at 0. That pins down the rule that a hidden type stays hidden.

The dialog is a separate fix in the same area. Command 33152 on the workspace frame opens the mark type dialog. With the main window at 1366 by 768, the dialog's rectangle should lie between the main window's left and right edges, and its centre should sit within one pixel of the main window's horizontal centre. That means centring on the main window, not on whatever owner or screen position it uses now.

The trigger fields kChannel, kDirection and kLevel describe the trigger, so the user should not edit them there. Making them read-only edits, rather than disabled ones, keeps their text readable. Read-only edits are also drawn in the face colour, so the level's field will match the direction's and differ from the name's white field, which stays editable. The test renders the dialog and samples each field's pixel near its right edge at mid-height. It compares level to name, expecting a difference, and level to direction, expecting a match. It then types "9" into each of the three fields and expects the text unchanged. Finally it cancels the dialog.

Both tests go in a new anonymous namespace after the docked-pane test. I also need the raw dummy view and raw events mark headers for the row lookup and the command id.